Several servers starting together against one empty PostgreSQL database can fail at startup. Their migrations are serialised only once the schema version table exists, so creating that table can race. Every server should start cleanly and migrate one at a time, from creating the version table through every step. SQLite should behave as before.

Today `Schema::migrate` first runs `CREATE TABLE IF NOT EXISTS schema_version` in its own write, with no coordination between servers. Only afterwards, inside each step's transaction, does it take `LOCK TABLE schema_version IN EXCLUSIVE MODE` on PostgreSQL. Two servers hitting an empty database can both try to create the table at once. "IF NOT EXISTS" does not reliably guard against that concurrent case on PostgreSQL, probably because the existence check and the catalog insert are not atomic. I can't extend the table lock to the creation, since a table that may not exist yet cannot be locked.

A transaction-scoped advisory lock, `pg_advisory_xact_lock` with one fixed key for the whole database, needs no table. It is released at commit or rollback. I'll put it in one helper that does nothing off PostgreSQL, and call it first in both the creation transaction and each step's transaction, replacing the `LOCK TABLE`. The creation lambda then has to capture `database` by reference. Each step takes the lock again, which is fine because it is held only for the transaction's life. A test should start several servers at once on a fresh PostgreSQL schema and check that all come up at `latestVersion()` with one row per step.